Large tunnelled bodies, such as a multi-megabyte video upload, are already spooled to a temporary file while their chunks arrive. On completion, though, the whole file is read back into memory so the message can carry its body as a byte array. That defeats the point of spooling, and memory grows with every big upload or download. A receiver that can work from a file, such as the gateway forwarder or the CLI writing a download, should be able to get the body as a file in the right byte order and take ownership of it. Behaviour for everyone else stays as it is.

Today `complete()` handles a file-stored message by closing `entry.tempFile` and calling `readFromFile`, which turns the whole body into a `QByteArray` before decoding. For a message large enough to go to file storage, that means one full copy in memory right at the end. The receivers I care about can stream from a path. The request forwarder can hand a `QFile` to `sendCustomRequest`, and the CLI can rename a file into place. So the assembler should be able to stop after reassembly and hand over a path instead of bytes. I'll gate this on a new limits option, `handOnFiles`, so existing callers keep getting in-memory bodies.

The snag is ordering. Chunks are written wherever they land in the temp file, and `chunkOffsets` records each chunk's offset and length. In the usual in-order case the offsets are contiguous from zero and sum to `fileSize`, and the stored file is already the body. I can check that cheaply and return the temp path unchanged. Otherwise I copy chunk by chunk, in index order, into a sibling file named with an `.ordered` suffix. I open it with `NewOnly` so I never clobber anything, and I use a single buffer resized per chunk. On success I delete the original; on any seek, read or write failure I log, remove the partial output and return nothing. Reordering in place would be fiddlier and riskier than one extra streaming copy.

Ownership has to be exact. Once the file leaves the entry I reset `tempFile` and clear `tempFilePath`, so that `release()` doesn't delete it, and I decrement `m_fileMessages`, since that file is no longer the assembler's. If ordering failed I leave the path set so `release` cleans up the temp file, and I drop the message with a log line. After decoding the header with an empty body, I attach the path to `bodyFile` on a request or a response. An error message has no body field, so I remove the file at once. An out-of-range original type falls back to Response, mirroring the existing path. Callers must now remove files they receive. The connection code deletes the file when `runRequest` finishes, and also deletes it when an unexpected response arrives. The CLI either moves the file into place or drops it.

A test should feed a body of about 12 MiB both in order and shuffled, keeping chunk 0 first. It should check that the file's contents equal the body, that `body` is empty, that exactly that one file remains in the temp folder, and that the rest of the request is intact. An error message should leave the folder empty.